The debug view's separator text, which sits after the token dump and after the parse listing, is defined separately in the desktop IDE form and in the embedded compile entry point. The two copies can drift apart. Both front ends should use one shared definition so their debug output stays identical.

TIdeForm::CompileAndRun keeps a file-local `Separator` constant, a CRLF, a run of dashes and another CRLF. It appends this after Scanner() succeeds and again after Parser() succeeds. tarko_compile in the other front end has its own copy of the same string with the same name, used at the same two points. The tests compare the debug-view texts across hosts, so a change to one copy that misses the other would quietly break that match. The fix is to define the separator once, beside TokenPass, since it belongs to the token dump and listing it divides. It becomes an inline const std::string called DebugViewSeparator in that header, so every translation unit shares one object and nothing has to be defined out of line.

Both anonymous-namespace copies go away, and the four call sites use the shared name. The text itself does not change, so the output should be byte-for-byte what it was. A test should check that the debug view holds exactly this separator after the token dump and after the listing. It should also check that it does not appear when scanning fails.